When a block cannot go through, the operator's boxes say too little or say it the wrong way. If the account changed on the server before the block, the box reads only "오류로 인해 수정할 수 없습니다." and gives no reason and no word on what the grid now shows. If the server's answer is lost, the box looks like a program error ("Error … in procedure …") and suggests the outcome is settled only at the next start. A box may also wait on the operator while the block's unit still holds its rows, which can hold up other desks. Each box should say plainly what happened, that the account was not changed, and when an unknown outcome will be settled. No box should appear before the unit is rolled back.

Today, when the block's UPDATE matches no row, the program reads the row again and refreshes the grid. The active flag, the name colour, the button caption and the status then match the server. The box after it, though, is the bare "오류로 인해 수정할 수 없습니다.", and the operator can't tell whether another desk got there first or the account is gone. When the reply to the change is lost, the box begins with "Error " and carries "[차단] 결과를 아직 알 수 없습니다." inside a program-error frame, the form that carries " in procedure ". It reads like a crash, not like a lost link.

For the no-match case I'll keep the first line as it is and add a blank line ("\r\n\r\n"). After that comes a reason taken from what the re-read found, then a fixed sentence: "계정은 바뀌지 않았습니다. 서버에 있는 현재 상태를 화면에 다시 표시했습니다." The re-read already knows what it found. A row that is still there but now inactive becomes "다른 곳에서 이 계정을 먼저 차단하였습니다." A row that is missing becomes "이 계정은 서버에 더 이상 없습니다". A row moved to another settlement class probably falls out of the search's filter the same way a deleted row does. So it gets the same "no longer on the server" wording, and the grid shows it black with the "차단" caption and an empty status. I'd rather compose one box than add a second one for the reason. The flow already expects exactly two boxes here, the confirmation and one after it, and stacking boxes would change that.

For the lost outcome, the text should start with "[차단] 결과를 아직 알 수 없습니다. 서버의 응답을 받지 못해" and must not go through the formatter that adds the procedure name. It also has to tell the truth about when the journal entry is settled: "다음 조회나 차단 때, 또는 프로그램을 다시 시작할 때". If the pending entry is settled only at start-up today, the next search and the next block have to settle it as well. I still need to check where the journal is read back, because I won't have the message promise what the code doesn't do. The journal file still has to exist after the box.

The ordering matters more than the wording. If a box is modal while the unit is open, the row locks stay held for as long as the operator leaves it there, and every other desk touching those accounts waits. So every failure path inside the unit, including a refused log row, has to roll back first and only then show its box. I'll check each place that raises a box from inside the unit, not just the one the refused-log test hits. The same rule should hold for the cluster case, where a node leaving quorum refuses the UPDATE.

Edge cases to handle: the no-match case where the re-read itself fails, where the generic first line alone still has to be honest. Also the lost-outcome case where the link is gone, so the rollback is really the server closing the session and not a statement we send.

For tests, the no-match cases should carry the expected reason per case and check the prefix, the reason and the closing sentence, along with the grid state they already check. The refused-log test should hook into the dialog's show callback. It should read the count from information_schema.INNODB_TRX at each box, keep the maximum, and require it to be 0; the test harness probably needs that hook if it isn't there. The lost-outcome test should reject " in procedure " and pin the new opening and the "next search or block" promise.